The Load Files dialog's preview doesn't match what CHANGE will actually do with a file. It reads pictures with Qt's own image plugins. So a PNG saved under a .jpg name, a JPEG under a .bmp name, or a picture over the pixel limit still shows a preview, even though CHANGE would refuse it and write nothing. The preview should show exactly what the engine reads, under the same formats, limits and checks. Anything the engine cannot read should show nothing. Pictures larger than the preview box should still be scaled down to fit.

Today the preview widget's Show builds a QImageReader with auto-transform. It asks the reader for the size, gives up if the reader can't read or the size is invalid, sets a scaled size when the picture is bigger than kSide, and reads. This means a second parser decides what the user sees. Qt sniffs content and accepts formats the engine doesn't, and it knows nothing of the engine's pixel limit. The preview can therefore show a picture that CHANGE would fail on.

I'll put a FilePreview(path, box) in the dialogs code and declare it in its header. It calls LoadPicture on the encoded file name, turns the result into a QImage with ImageOf, and returns it as is when it fits in box. Otherwise it scales it down with ScaledDown to the aspect-kept size, never below 1×1. It catches Error and std::bad_alloc and returns a null image. Show then just sets the pixmap when the image is not null.

I'm not keeping QImageReader with extra checks bolted on, because that would copy the engine's rules and let them drift apart. I give up JPEG's decode-to-smaller-size shortcut. I'm counting on the engine's pixel limit, and probably its scan-count refusal, to keep the cost bounded. Edge cases are a very wide picture, which needs the 1-pixel floor on height, and a missing file.

The test should pin down several things. small.bmp comes back as 60×45 with its pixel colour intact. wide.bmp scales to 156×19 in a 156 box. png.jpg and jpeg.bmp are files QImageReader can read but the preview returns null for, and a missing file also gives null. Once SetMaxPixels(100) is set, small.bmp shows nothing, and the limit has to be restored afterwards.